The tests for the text table have become long and repetitive. One test restates every text of the table word for word, which makes it a second copy of the table that must be edited with every wording change, while the other test spells out the missing-id placeholder with a separate assertion per id. I want this trimmed to what the tests actually need to guard: that 8-bit characters come back as single Windows-1252 bytes, that the path text has one backslash, and that unknown ids give "Text N fehlt.", both returned and copied into a buffer. The suite should stay easy to read and cheap to maintain.

Right now TextsTest has two cases. EveryTextOfTheTableIsThereExactly holds a local copy of the whole table, ids 10, 11, 20 to 26 and 100 to 104, including the long file filter string. It compares load_text against each entry and then checks single bytes: 0xE4 in text 24, 0xF6 in text 21 and 0xFC in text 25, plus a length of 9 for text 10. MissingIdsGiveThePlaceholderWithTheId checks four ids with separate EXPECT_STREQ lines and then calls load_text_into for 99. The word-for-word copy protects nothing the table itself does not already say. It only doubles the work of any wording change. The same tidy-up is happening in the other test files, where repeated blocks become loops or rows.

I'll fold both cases into one, TextsAreSingleBytesAndMissingIdsGiveThePlaceholder. The byte checks for 24 and 21 already show that the 8-bit characters are Windows-1252 bytes and not UTF-8 pairs, so the third check on text 25 adds nothing new. The strlen of text 10 stays, because it is what catches a doubled backslash. For the placeholder I'll loop over 7, 0, -12 and 27 and build the expected string from std::to_string(id). That keeps the negative id and keeps 27, which lies just past the 20–26 block. It is a real edge, because an off-by-one in the range lookup would show up there. Comparing with EXPECT_EQ against a std::string works whether load_text returns a char pointer or a string, as the old table comparison already did.

The load_text_into check for 99 stays as it is, with its 40-byte buffer. I don't want to also drop the missing-id loop just because it looks small: the negative and just-past-range ids are the cases most likely to break, and the buffer variant covers a second code path. Nothing outside this test file needs to change for this. I only need to confirm that std::to_string's header is available in the file.